Today the compressor engine keeps its meter readings (input and output peak and RMS, gain reduction) as plain fields. The audio thread writes them and the editor reads them on the message thread with no synchronisation, so the window can see a torn or half-finished set of values. A long host block also runs in chunks, so a reader may see the meters of one chunk and not of the whole block. The meters should reach other threads as one consistent snapshot of whole blocks, and the tests should read them that way.

The engine publishes its meters as a single snapshot that has to be read all at once. So everything that pulled engine.inputPeakDb, engine.gainReductionDb and the rest off the engine directly has to move. The editor's tickFrame, the render helper, the metersOf helper in the engine tests, the MeterFold accumulator and this display history test all change. In this test the real engine feeds the display. After each process call I read engine.blockMeters once and push inputPeakDb and gainReductionDb from that one snapshot. The later checks read gainReductionDb once into a local, so the greater-than-3 dB check and the two near comparisons against the needle and the GR history all use the same value. Reading the snapshot separately for each check would work here, but one local is clearer and avoids mixing snapshots.

Elsewhere I want tests that pin down the threading guarantees. One has a reader thread that must never see a chunk's meters while a 1024-sample block runs in 128-sample chunks, with only the first chunk loud. Another has the processor play on its own thread while the editor ticks, and the ThreadSanitizer stage runs it. This test only needs the new way of reading the meters, and its expected values should stay the same.